The right-aligned captions beside the search boxes, "String search " and "Incremental search ", are clipped on the left because our sans-serif font renders wider than the one their fixed widths were sized for. Users can't read the whole caption. Each caption should show in full, with its right edge kept where it is so it still sits flush against its box.

In buildControls the two captions are placed with fixed twip rectangles through place(), then set to AlignRight | AlignVCenter. The rectangle width comes from the twips values, not from the text, so when the current font's advance for the string is larger than the label's width the text gets cut. Right alignment means the overflow lands on the left side. I could widen the twips numbers by hand, but that depends on whichever font is in use and would drift again. Turning on word wrap or eliding would change what the user reads. So after placement I'll measure the text with the label's own fontMetrics().horizontalAdvance, add a couple of pixels of slack, and if that needed width is bigger than the current geometry, move the left edge out to right() + 1 - needed. Right and height stay the same, so alignment with the neighbouring box holds.

This has to run after place has set the geometry, since it reads the current rect. Labels that already fit must keep their exact geometry. The move assumes nothing lies to the left within the grown span, and that probably still needs a look on the real layout. A test should check that each label's width is at least the text advance and that its right edge is unchanged.